When a database is sent to QUELTAR support through the zip-or-send routine, the upload has no slot for a description of what went wrong. This hurts most on the failed-update path. The user picks "Odeslat ..." for databases that did not update, and support gets the files with no note of the error. Callers should be able to hand an error text to the routine and have it travel with the upload. Existing callers that have no error text must keep working unchanged. The source is also being brought in line with the project's current formatting style.

Today `p_ZipOrSendDatabase` takes six arguments: the database list, the other-files list, the logged-in user, the program code, the desktop flag and the gbak database name. It returns early on an empty list. On the send branch it fills a parameters object with `KodProg`, `LoggedUser` and `NactiGBAKzDB`, then calls `p_SendSupportFiles`. Nothing in that chain can carry text about why the files are being sent. Anyone reading the upload on the support side sees the database and has to guess the reason.

The caller that needs this most is probably `p_SendFailedDatabases` in the error dialog. It already walks the connection parameters to find the user. It knows the databases failed to update, and it is the natural place to describe the failure. I want it to be able to pass that description straight through.

I will add one more string parameter at the end of `p_ZipOrSendDatabase` and copy it into `params.Chyba` just before `p_SendSupportFiles`. I am not stashing the text in a global or a setting, because this is a one-shot call and an explicit argument keeps the data flow visible. Putting it last means every existing call site stays positionally correct. Several tests call the function with exactly six arguments, for example `p_ZipOrSendDatabase(&dbs, nullptr, "admin", "RAVNEL", true, "")`. So the header declaration needs an empty-string default for the new parameter, and I still need to check how it is declared there. I also need to confirm that the parameters struct used by `p_SendSupportFiles` has a `Chyba` member and that the send code actually uses it. If it does not, that field and its consumer have to be added too, or the text is dropped silently.

An empty text must mean "no error to report" and must behave exactly as sending did before. The desktop branch, which runs `zipToDesktop` when the user chooses the desktop option, has nowhere to put an error text. It stays as it is, and so does the early return for a null or empty database list. The remote-database refusal message and the overwrite question in `zipToDesktop` also keep their wording. The existing test compares the refusal message literally and checks the overwrite question by its opening text.

While I am in the file, I am applying the project's current clang-format style. Binary operators move to the start of continuation lines. The constructor initializer gets its own line. Braced initializer lists get inner spaces. Continuation indent is used instead of aligning to the opening parenthesis. The error dialog and the test file get the same treatment, so the diff for the actual feature stays easy to spot among purely cosmetic edits. None of the reformatting should change behaviour, and I will keep string literals byte-identical while re-wrapping them.

Tests should pin down three things. Calls without the error text still compile and behave as before. The ZipForm tests already cover the desktop, overwrite and remote-database paths and should stay green untouched apart from formatting. On the send path, a supplied error text should reach `p_SendSupportFiles` in the parameters. Where the send layer can be intercepted, a test should assert that the value arrives unchanged, and that an omitted argument arrives as an empty string.